The infix-to-postfix conversion in the expression parser is one long function that scans the text, tracks whether the last token was an operand, reads two-character and unary operators, and handles every operand form: '%' names, quoted literals, bracketed parts, indexed names and calls. It is hard to follow and hard to change safely. It also tests for blanks and digits with its own local checks, while other engine files keep their own copies of the same tests. I want the conversion easier to read, using the engine's shared character rules, with exactly the same postfix output and the same errors.

Today `Parser::ConvertToPostfix` does everything in one while loop with locals: `output`, an `OperatorStack` bound to it, `lastWasOperand` and the index `i`. Blanks are skipped by the check `static_cast<unsigned char>(c) <= 32`. A ';' ends the scan. Parentheses go to the stack. Operator characters become codes: `<>`, `>=` and `<=` take two characters, and '-' or '+' with no operand before them become `kNegate` or `kPlus`. Anything else is an operand, which is read by one of four branches and then classed as a number, a keyword operator, a call or a plain operand. A file-local `IsDigit` exists only for `StartsNumber`, and `EvaluateOperand` repeats the raw `> 32` test.

Nothing is broken. The trouble is that the loop mixes three concerns: dispatch on the current character, operator decoding, and operand skipping. The `continue` statements and the `plainIdentifier` flag make it easy to miss which paths set `lastWasOperand`. Other files are dropping their own `IsBlank`/`IsDigit` copies in favour of the shared characters header, so this file should use it too rather than keep another private copy.

I'll turn the function into a small converter class. It holds the text, the position, the output string, the operator stack and the operand flag. `Convert` is the dispatch loop. `ReadOperator` returns the code and advances by its width. `TakeOperand` classifies what was read, and `SkipOperand` moves past it, returning whether it was a plain identifier. A helper covers the closed-bracket check that appears twice. I could instead split the old function into free functions that pass `text`, `i`, `output` and the flag by reference. That means long parameter lists for state that naturally belongs together, so a class is cleaner. Member order matters: `output_` must be declared before `operators_`, because the stack keeps a reference to it. `Convert` moves `output_` out, which is fine because `ConvertToPostfix` builds a temporary converter and uses it once.

Keeping the behaviour identical needs care at a few points. The old code tested `StartsNumber` before `KeywordOperator` and before the call check. A digit-led operand goes through `ReadIdentifier` and so marked itself a plain identifier, but the number test came first, so "1(" was never treated as a call. The new code must therefore guard both the keyword and the call tests with `!number`. A keyword operator pushes onto the stack and leaves `lastWasOperand_` false. A lone character that nothing reads must still advance one place so the loop cannot hang. A '%' near the end clamps to the text size, and `ReadIdentifier` runs only on a non-blank character. An indexed name followed by '(' is not a call. The three throws must stay where they are: `UnclosedQuote`, `UnclosedBracket` and `UnclosedDoubleQuote`. The operator decoding should advance by exactly the same number of characters as the old `++i` pairs did.

Beyond this file, the local `IsDigit` goes, and the raw blank tests in both the converter and `EvaluateOperand` become `IsBlank` from the shared header. That is only equivalent if the shared `IsBlank` is the same `<= 32` test. The copies being removed elsewhere all use that test, but I should confirm it in the header itself.

Tests should pin the postfix text for a spread of inputs. These include unary minus at the start and after '(' or another operator; `a<>b`, `a>=b` and `a<=b`; a keyword operator between operands; a call with nested arguments; an indexed name followed by '('; a number followed by '('; '%' names, including at the end of the text; and text after ';'. They should also check that each of the three unclosed-delimiter errors is still raised.